When I delete an archive in the archives dialog and its file cannot be removed from disk, the archive's number should stay in the list and I should get a message naming that file. Otherwise the list and the disk disagree without my knowing.

Today the dialog test only covers the case where deletion works. Deleting the third archive leaves ArchiveNumbers at 1, 2, 4, and no message is shown. Nothing pins down what happens when removing the file fails. The accept path probably drops the number regardless of the result, or fails quietly. It still needs a look to make sure the number is removed only after the file is actually gone, and that a failure goes through the same message channel the test answers record, with ArchiveFileName in the text.

To force a failure in the test, I open the dialog, select row 0, and press delete. Before accept, I replace archive 1's file with a directory that has a subdirectory inside, so an ordinary file removal cannot succeed. A read-only file would be less reliable, because whether it can be deleted depends on the platform and the user. The test should check that the numbers are still 1, 2, 4, that exactly one message was shown, and that it contains the file name. Afterwards it removes the directory tree.